The comment at the top of the render tool says only that "the renderer bounds the rest". It does not say what a user gets when a saved job reaches a bound, how many pictures can be written, or how the job is read and written. It should describe this as the tool now behaves.

Today the header explains the OUT.pdf and OUT.png outputs and the 256 MB refusal, then has a vague line about the renderer bounding the rest. The renderer is now more careful. Fonts, characters and macros that are downloaded again, or let go at a reset, give back what they were charged to the images held. The fuzz target also sets the limits for page marks, ink dots and made image bytes. The help text is gaining a note: at most 1000 pictures, and a job beyond the renderer's bounds is written up to the bound, with a message. The file comment should tell the same story, not a looser one.

I will say that there are at most 1000 PNGs, and that the pages before a bound are written with a message. I will also say the status is 0, and that the job is read a piece at a time with each sheet written as it comes out. The status and streaming claims still need checking against the render code before I put them in. This is a comment only, so no test pins it. The existing bound tests in the stream tests cover the renderer's bounds, not the rest of the behavior it describes.